Every edge in the reduced mesh carries state that is either derivable or never read: a cached length, a cached "selected" end point, a contraction cost, a least-cost vertex, a contraction type and an outdated-cost flag. A reduction makes many edges, so this costs memory, and the cached copies can drift from what the half edges say. Meanwhile, whether an edge is waiting in the reduction pass's queue is tracked outside the edge. Edges should keep only what cannot be worked out from their half edges and should carry their own queued state, with reduction results unchanged.

Right now `Initialize` caches `m_fEdgeMagnitude` from `AnyHalfEdge()->Magnitude()`, and `DisableRM` hands that cached value to `DecreaseThreadOutputEdgesCount`. End-point positions never move and an edge's half edges never change once it is made, so computing the length on demand in `GetEdgeMagnitude` gives the same number. With no half edge it returns 0, which is what `ClearContent` stored anyway. One thing I still need to check is whether `DisableRM` detaches the half edges before it reports the length. The call has to happen while they are still attached, or the thread's magnitude total will drift. The selected vertex works the same way. `SetSelectedVertex2` already set it to the start vertex of `AnyHalfEdge`, so `GetSelectedVertex` can just return that. Any caller of `SetSelectedVertex` with some other vertex needs a look, because that choice goes away.

The cost fields are written by `SetEdgeContractionCost` and `SetLowestCostEdgeContraction`, but the cost only ranks the kinds of contraction within a single attempt. Nothing reads it afterwards. I'll drop the cost, the least-cost vertex, the contraction type and the outdated flag. `SetLowestCostEdgeContraction` keeps its signature and only stores the status. Callers of `SetEdgeContractionCost`, `SetOutdatedCost` and `HavingOutdatedCost` have to go too.

The slots freed up make room for a per-edge queued flag that replaces the pass's side vector `m_EdgesRMQueued`. `ClearContent` must reset it so that a recycled edge starts out unqueued. The pass also has to clear it on every pool edge, disabled ones included, because an earlier pass may have stopped while edges were still queued. Tests should check three things: the edge total and magnitude total after reduction match the previous behaviour, every contraction removes exactly two triangles, and a second reduction on the same mesh is not blocked by stale queued flags.